The command-line tests for the converter run the program with whatever locale the machine running them happens to have. When the converter prints system-provided messages, such as error text from the OS or the C library, that text can come out in another language. Tests that look for words in the output then fail on machines that aren't set to English. By default, the tests should run the converter with English system messages so they give the same result everywhere. A test that needs a particular locale must still be able to ask for one.

The fixture's `run` helper puts the binary path in front of the arguments and calls `runProcess` in the temp directory, passing whatever environment pairs the caller gives. The default is an empty list, so the child probably just inherits the host's locale settings. Any system message the converter relays, and any locale-dependent behaviour, then follows the developer's or CI machine's settings. Checks that search `err` or `out` for text are fragile for that reason. The face test already works around this by passing `LC_ALL=C.UTF-8` itself, and its second half checks the C locale, where only ASCII is known.

I'll make the default environment of `run` a single `LC_ALL=C.UTF-8` pair and note this in a comment. I considered setting the variable inside `runProcess` or in each test. But the fixture's default argument is the place every test already goes through, and tests that pass their own `env` keep full control. Choosing UTF-8 rather than plain "C" matters, because other tests pass non-ASCII faces such as 電源 and expect them to be accepted.

One edge case: an explicit `env` replaces the default entirely rather than adding to it. Any test that passes other variables will lose `LC_ALL` and should add it back if it depends on message text. That is worth a look across the tests that pass `env`. The face test's explicit C.UTF-8 pair becomes redundant, but I'll keep it since it states the contrast with the C-locale case. While here, I'll reflow a few long lines (that face-test call, the help-words loop and the first font case) to match the project's formatting. I won't change their behaviour.